The frame-part benchmarks refer to the drawing stages through a local alias, `Part`, for `FramePart`. The alias is declared separately in `part` and in `registerAll`. This adds a second name for one type and makes the code harder to read and grep. I want every reference to spell out `FramePart` directly. The registered benchmark names and what each benchmark measures must stay exactly as they are.

Right now `part` and `registerAll` each open with `using Part = FramePart;` and then write `Part::Clear`, `Part::Sky`, `Part::Landscape` and so on. The calls to `FramePart::draw` already use the full name, so one expression mixes the two. For example, `FramePart::draw(Part::Clear)`. The alias saves only a few characters, and it makes a reader check that `Part` and `FramePart` are the same thing. A plain search for `FramePart::` also misses those uses. I could widen the alias to the whole file, but that keeps the second name alive. Dropping it entirely is simpler and matches how `FramePart::Which` is already written in the `parts` table's struct.

The logic must not move. In `part`, the setup lambda still draws `Clear` for every part except `Clear` itself. It still draws `Landscape` before `Sky`, and the timed lambda still draws `which`. The `parts` array keeps the same five name/enum pairs in the same order. The longer spelling pushes the initializer past the line width, so I will rewrap it. Because this is a pure rename, the existing benchmarks compiling and registering under unchanged names is the real check. No new test is needed.